When a favourite can't be stored because another instance holds the settings lock longer than a store waits, the change stays unsaved for now. It should be stored on the message thread as soon as the lock is free, while the plugin is still open, and the reported failure should then clear. Closing the plugin should not have to wait on the lock to save it.

Right now a failed favourites store gets another chance when the processor is destroyed: the destructor calls presetManager->saveFavourites() after the background tasks finish. That is the wrong place for it. Closing may then wait on another instance's lock. Until then the stored text stays stale, and the failure stays reported for the whole session. The processor already has a message-thread tick that flushes the parameter tree. A failed store can be retried from there, so it lands once the lock is released and the destructor has nothing left to save. A separate retry thread would bring back the shutdown waiting I am trying to remove. On a successful retry, getLastFavouritesFailure should return empty again.

The new test creates the settings directory, takes the lock from outside with an InterProcessFileLock on store.getLockFile() and a zero wait, marks PLATE as a favourite, and expects saveFavourites() to fail. It then drops the lock and runs the message loop until loadStoredFavourites() reads "FACTORY/PLATE\n". Finally it checks that the failure text is empty.